Report text that contains line breaks renders badly. An observation memo, for example, is drawn as one run-on string on the page. The text query used by tests and by search also returns the memo as one entry. Each line should start on its own row and run down from the top of its field. Each line should keep the field's horizontal alignment, so right-aligned and centred memos stay that way. The per-page text listing should report each non-empty line as its own entry, placed where it is actually drawn. This matters so that printed reports show memos legibly and tests can check them line by line.

Right now the painting sink's text() computes one x from the whole string's horizontalAdvance. It picks one baseline y from the top, vertical centre or bottom of the rect and issues a single drawText. A string with embedded newlines is therefore measured and drawn as one line. RecordingSink just pushes the whole rect and string into texts if the string is non-empty. It has no font metrics and cannot say where the later lines land.

In the painter, I'll split the text on '\n' and walk the lines. Each line gets its own x, since alignment has to be measured per line rather than on the longest or the whole string. After each line y steps by f.metrics.lineSpacing(). Vertical centring and bottom alignment only make sense for a single line, so they apply only when there is exactly one line. A multi-line memo always starts at r.top() + ascent. The alternative of measuring the block height and centring it is more than a memo needs, and it could push text above the field. A single-line string keeps exactly the path it takes today.

RecordingSink needs to mirror that placement, so it needs the metrics. I'll give it a constructor taking the ReportDefinition and call cachedFont(m_def, font) only when there is more than one line. The step is lineSpacing divided by Units, because the recorded rects stay in report units, not device units. Each sub-rect keeps the original x and width, is offset by i * step, and is f.height / Units tall. Empty lines are skipped in the recording but still advance the position, so a blank line in the memo leaves a gap. Storing a reference to the definition is fine because the sink lives only inside pageTexts and pageBands. Both construction sites there have to pass m_def.

Edge cases: a trailing newline yields an empty last piece, which the painter draws as nothing and the recorder drops. A single-line text with no '\n' still records the original rect untouched. A test should render a memo with several lines, one of them blank. It should check that pageTexts returns one entry per non-empty line, with increasing y spaced by the line spacing and the same x. It should also check that a single-line text keeps its rect and its vertical-centre handling.